The movie command can only be timed indirectly, through --fps, --frames-per-record and --hold. To get a movie of a set duration, a user has to work out those numbers by hand. I want to ask for a total length in seconds and have the whole record range fit into it. I also want a choice of pacing, either even or action, so short movies are easy to make. Bad values must be usage errors that write nothing.

The command already turns --fps, --frames-per-record and --hold into a frame count and reports it, for example "8 frames". It rejects bad numbers as usage errors before anything is written. A --length option has to run the other way. From the seconds asked for, the hold on the last record and the fps, it derives how many frames each record gets. The new --pace option picks even, which gives every record the same share, or action, which weights records by how much happens in them. I keep the existing validation style and messages. --length takes a number from 0.01 upward, so 0 is refused. --pace accepts only even or action and echoes the bad word in quotes.

The edge case that needs care is a length the hold uses up entirely. --length 2 with --hold 2 leaves nothing for the records, and it should fail with "a movie of 2 seconds has no time for its records after the hold of the last". For tests, I add these cases to the bad-request table. I also run a length of 3.5 on the half-month range at both paces and check that both come out at exactly 105 frames. Hitting that total exactly probably means rounding the per-record frames so they add up to the target.